The pool checker decides a file's encoding on its own. It treats anything that fails strict UTF-8 decoding as Windows-1252. The study program reads by byte-order mark first, so files with a BOM can be misreported. The checker should report whatever encoding the program would actually use.

Right now checkPool runs a stateless QStringDecoder over the whole byte array. If that decoder reports an error, it sets result.windows1252 and emits the "not valid UTF-8" notice. That duplicates the program's reader logic, and the copy has drifted. The header comment still says the reader goes by UTF-8 when valid, then Windows-1252. A file with a UTF-16 BOM, for example, would fail UTF-8 decoding here. The checker would then wrongly call it Windows-1252. I would rather call engine::textEncoding and compare its result with TextEncoding::Windows1252 than add BOM sniffing to this file. That keeps the checker from diverging again.

Once the decoder is gone, the QStringDecoder include goes too. I still need to confirm that the header declaring engine::textEncoding is already included, and update the comment. Tests should pin down three cases. A UTF-16 BOM file must not be flagged as Windows-1252. Invalid UTF-8 without a BOM must still get the notice. Plain valid UTF-8 must get no notice.